When the host hands the synth a block longer than the one it was prepared for, `Synth::process` writes past the end of its internal work buffers. Oversized blocks should render correctly, with timing staying aligned to the host's beat position, rather than corrupting memory or crashing.

Right now `process` clears `workBuffer` for `n` samples and wraps it in an `AudioBlock` of length `n`. Nothing compares `n` with `workBuffer.getNumSamples()`. The buffers are sized when the synth is prepared, but some hosts deliver blocks larger than the size they announced. In that case both the clear and everything downstream touch memory outside the buffer.

Resizing during processing would allocate on the audio thread, so I'm not doing that. Instead, when `n` exceeds capacity, I render the request in chunks of at most `capacity` samples by calling `process` recursively. Each chunk gets an advanced `ppq` of `done * bpm / 60 / sampleRate` and an offset `start` into `out`. The last chunk is `std::min(capacity, n - done)` long. Each recursive call is within capacity, so the recursion is only one level deep. Other per-sample state, such as parameter smoothing or sequencer steps, probably carries over between calls naturally, but that still needs a check. A test should process a block several times larger than the prepared size. It should confirm there are no out-of-bounds writes and that the output matches the same audio rendered as consecutive normal-sized blocks, including a final partial chunk.